Importing a malformed or huge scene file can run unbounded: it can eat all memory or hang the command line indefinitely. Scene loading and scene info should stop an import that exceeds a memory or time budget. Users should be able to tune that budget with --import-memory (MiB) and --import-time (seconds), defaulting to 1024 MiB and 60 seconds.

Today ImportOptions carries the path, the up axis, selection, texture sizing and prepareTextures. LoadScene calls ImportScene(import) directly, and RunInfo calls SceneInfoReport(import) directly. Both run in the CLI process with no bound, so a bad file can exhaust memory or never return. I want the limits to travel with the other import settings, so I'll add a small ImportLimits struct (memoryMiB = 1024, seconds = 60) as a member of ImportOptions. Options parsing already fills an ImportOptions, and both call sites already take one. The limits need a real enforcer that can stop runaway work, and an in-process check can't do that. So the header comment says the command line enforces them by importing in a child process. The struct itself is only data.

The parser gains --import-memory, range 16 to 1<<20, and --import-time, range 1 to 86400. Both go into kImportOptionNames so FirstImportOptionGiven sees them. A new ImportIsolated wrapper runs the import callback under the limits. LoadScene and RunInfo route through it. Its child-process mechanics and how results come back still need work. Tests should pin the defaults, the range rejection, and that an import going over either limit fails with an error naming the file instead of taking down the CLI.